The track list shows a lyric mark in each row's check box. The player can only read that mark today. The lyric commands need to set or clear it when lyrics are created or deleted. They also need to know where the mark sits in a row, so that clicks on it can open the lyric menu or the karaoke window.

The track list control exposes GetCheck, but nothing can change a row's mark or say where that mark is drawn. The new lyric-command code needs both. The mark should follow a karaoke file being created or removed, and a click on the mark icon should be recognised by position. For setting the mark I add a thin SetCheck that forwards to a model setChecked. That method completes the row first, so the lazy completer cannot overwrite the mark later, and then emits dataChanged for CheckStateRole on column 0.

For hit-testing I compute the rectangle the style will actually use rather than guessing a fixed offset into column 0. I build a QStyleOptionViewItem with initViewItemOption, fill in the cell's visualRect, index, text and the check-indicator and display features, and ask subElementRect for SE_ItemViewItemCheckIndicator. This keeps it correct across styles and DPI. An invalid row gives an empty QRect, so callers get no hit. A test should confirm that clicks inside that rect hit and those outside miss, and that SetCheck survives later completion.